x9host speaks only English today. Japanese users, who already write their routes in code page 932, want its warnings and errors in Japanese: the size shown after a long value that is cut short, the line printed when the program is interrupted by a signal or console event, and the line explaining where old content is kept when a failed write cannot be undone. The English count of names left with '?' should also agree in number. It should say "1 more name is", not "1 more names are". The English wording should otherwise stay as it is.

QuotedValue and ShownValue return short values whole. A long value is cut on a character boundary and followed by its size, as in "...\" (N bytes)". The tests check that form only in English. When the code page warnings go past kNameWarningsShown, the rest are counted in one line, and nothing yet checks that this line reads as singular when the count is one. With messages coming in two languages, I want the code page tests to pin down both. The count line must read "1 more name is kept" at kNameWarningsShown + 1 and "3 more names are kept" at kNameWarningsShown + 3. The Japanese size suffix must be "（N バイト）", with full-width parentheses and no space after the closing quote.

The language looks like process-wide state set with os::SetLanguage, so the tests need care. Rather than write a separate Japanese test, I give each ShownValue case a language field that defaults to kEnglish, set it at the top of the loop, and reset to English after the loop. EXPECT_EQ does not abort, so the reset still runs when a case fails. The transaction test's TearDown gets the same reset, so no later test inherits Japanese. This file then needs os/say.h for SetLanguage and the Language type.

The signal side is the subtle part. A POSIX handler may only call write and _exit, and on Windows the end line is also built ahead of time. The user may pick a language after the handlers are installed, so I build the end lines for both languages up front and let the handler pick by CurrentLanguage(). That presumably needs the current language to be a lock-free atomic. SignalName takes the language for the numbered fallback name. A Windows event beyond CTRL_SHUTDOWN_EVENT is still named on the handler's thread. The "x9host: " prefix stays untranslated, since it is the program's name.